The viewer control test fixture can only serve score files built from the example spec, and every control it creates is wired to the fixture's own player launcher. That makes it impossible to test how the control handles arbitrary or malformed score bytes, or to check launch behaviour with a different launcher, such as one that fails or records calls. The fixture should support both so these scenarios can be covered.

Right now the fixture helper builds a ScoreSpec with mtdwriter::MakeExampleScore, optionally fills scoreData with 64 zero bytes when playable, writes it with WriteScoreFile, and then, in the same function, copies the bytes into served_ and sets up a LoopbackReply with content type "application/x-velmora" on the loopback server. The serving half is bound to the generation half. I'll split it out into a ServeBytes(bytes, path) helper. The existing helper then just builds the spec and returns ServeBytes(WriteScoreFile(spec), path). Tests can hand over truncated or corrupted buffers, and the reply setup stays in one place instead of being copied. ServeBytes has to keep returning server_.Address(path) so callers get a URL as before.

MakeControl always sets services.launcher to &launcher_. I'll add an optional IPlayerLauncher* parameter that defaults to nullptr and falls back to launcher_, so current callers don't change. I'm putting it after size, which means a test that wants a custom launcher has to pass the size explicitly. New tests should pin down that corrupt served bytes are reported through the dialogs and not accepted, and that launch requests go to the injected launcher.